Today the programmer opens with no HEX file and no chip placed, so a file opened from the desktop or named on the command line gets no special handling. Wanted: a file named at start loads for the chip that was chosen last time. That chip must be remembered between runs, next to the port setting.

The settings code today knows only the port file: ReadPortSetting reads its lines and writes the file anew as "1" when it is missing or unusable. Nothing records which chip was chosen, so a file named at start without --chip has no chip to load for. I'll keep a second small file, varnelchip.dat, beside varnel.dat. It holds one line with the chip's catalogue name. I store the name rather than the index so the file survives a reordered catalogue. FindChip already maps a name back to an index.

ReadRememberedChip reads the whole file, splits it with SplitTextLines, and returns -1 when the file is missing, when there is not exactly one line, or when the name matches no chip. It does not rewrite the file on failure, unlike the port reader. RememberChip refuses an index that fails ValidChipIndex. Otherwise it writes the name plus CR LF through SaveFileText and returns that call's result.

main reads the remembered chip only when a file is named and no --chip is given. The window's PlacementEnded probably calls RememberChip. Tests should cover a round trip, an empty file, two lines, an unknown name, and an invalid index being refused.